The updater's two downloaders each carry their own copy of the HTTP transfer: a length probe, a resume decision, the status checks, the write handling and a hash check afterwards. The copies have drifted apart. Package files are judged "already complete" from whatever length the server announces, even though the manifest already gives each file's exact size. Answers from the review server are not bounded by that size either. Both downloaders should fetch, resume and verify a file the same way, with the manifest's size and hash as the reference. Progress, stop, disk-full and log behaviour must stay as they are today.

Today `downloadFile` resets a private curl handle, sends a HEAD request and takes the content length only from a 2xx answer. It then compares that length with the file on disk. If the sizes are equal, the file counts as done. If the disk copy is shorter, the GET continues from `m_resumeOffset` and appends. Anything else truncates the file. After the GET, a non-2xx status, or a resumed request that does not get 206, counts as a wrong answer, and the file is deleted. Write failures are caught in `writeToStream`, which saves `errno` so that `CURLE_WRITE_ERROR` can be told apart from a full disk. The manifest path wraps all this in `downloadFileWithCallback`, which hashes the file afterwards. The package path in `parseFileSystemItem` runs the hook or the transfer inline and then calls `FileHashXxh3::IsWhole`.

The basic weakness is that the resume decision trusts the HEAD answer, when the manifest already gives the exact size for every package file. A failed HEAD leaves `announced` at 0, so a non-empty partial file is truncated and downloaded again from the start. Meanwhile the other downloader keeps its own nearly identical curl code, with `OnWrite` and `OnProgress`. A fix to one copy does not reach the other. I want one verified fetch that takes the address, target path, expected size (negative when unknown, as for a manifest), checksum, a resume flag, the review hook, a progress callback and a continue predicate. It returns a result saying where it stopped (set-up, open, get), what it found on disk, the offset it resumed from, and whether the disk was full. Both downloaders can then use it, each holding one instance so a whole job reuses a single connection.

Patching the HEAD logic in place would fix one symptom, but the two copies would still differ. That is why I am moving the logic out rather than adjusting it. `downloadFile` becomes a thin adapter. It builds the request and turns the result's local state and stage back into the same console messages as before: "already complete", "continue from N bytes", "local size error, new download", "open failed", "download failed" with the reason, and "download complete". It sets `m_lastTransferOk` and `m_lastDiskFull` from the result. `downloadFileWithCallback` goes away, and the manifest retry loop calls `downloadFile` with size -1.

Several behaviours need care. Stopping has to stay asymmetric. The old package progress callback aborted when `m_isRunDownload` was false, but the manifest callback did not, so I pass a continue predicate only for package files. Progress used to add the member `m_resumeOffset`; now the fetch reports `resumedFrom` with each progress call, and I can drop the member. The "down load thread finish" log used to appear for package files even when the hook handled them, but for manifests only when the CDN was asked. I keep that rule, and for a manifest that was transferred I also log the path and the hash.

Other pieces change with this. `reviewHook` gets a `maxBytes` argument, and for package files I pass `file.size`, so a review answer larger than the file is refused. That means `ReviewDownloadFile` has to accept the limit. The header loses the curl and `QFile` forward declarations, the static callbacks, `m_easy`, `m_file` and `m_writeErrno`. The other downloader's `LogSetUpFailure` now reads the set-up stage and curl code from the result. I still need to check that every caller of the old `downloadFile` signature is updated.

Tests should cover these cases:
- a shorter staged file is continued with a range request and verified;
- a 200 answer to a range request is not appended to the partial file;
- a staged file with the right size but the wrong hash fails;
- a stop request ends a package transfer but not a manifest transfer;
- a write that fails with a no-space errno is reported as disk full and not retried;
- a review answer larger than the file size is rejected;
- a manifest whose hash mismatches is removed and tried once more.